The Temporary Clipboard code is bound to the main editor window and the edit widget. It reaches into the window for its drop-down and its menu actions, and it reads the selection through the edit area. Its public names are also hard to read: the toolbar box, the master window's list, its remove button and its confirm button. We want the feature to work against the document model, with names that say what each part is. Its tests should do the same: read and set text and selection on the document and look up each widget by its plain name. The behaviour itself must not change.

Right now TempClipCommands is built from the whole frmedit window. It pulls the combo box from the window's toolbar, connects four menu actions (mnucopytotemp, mnuuseword, mnucleartmpcmb, mnumasterclip) to handlers named after the old click events, and copies the selection with m_window.area()->selText(). Its tests follow the same path. They set text and selection through area(), call setSelStart, and reach the widgets through cmbtmp(), tmpcmb(), remselected() and okButton(). None of those names tells a reader which widget is the toolbar drop-down, which is the master window's list, and which buttons remove or paste.

What drives the change is the split between the text model and the widget. The Document now carries setText, select, text and selectedText, and the host tests already build a Document first and put an EditArea over it. TempClipCommands only needs the document, the host, the box, an owner widget for the master window and a view. I will give its constructor exactly those plus a parent, and drop the includes of frmedit, maintoolbar and editarea. I could keep passing the window and only rename things, but that leaves the feature unable to exist without the whole editor. Wiring the actions in the constructor also hides where commands are bound. So I rename mnucopytotemp_Click to copySelection and take the action connections out of this class. Something on the window side has to connect mnucopytotemp and the other actions to the new slots. I still need to check that, because the tests keep calling trigger("mnucopytotemp") and trigger("mnumasterclip") and expect them to work.

In the test, every read and write of text and selection moves to document(). addSelection selects with document().select(0, text.size()). The slow-paste case places the caret with document().select(7, 0), an empty selection at the end of "before ", instead of setSelStart(7). The accessors become clipboardBox(), entryList(), removeButton() and pasteButton(). On the toolbar and master window those are renames of the existing widgets, not new widgets. area() stays only where real key events must reach the widget, in the Ctrl+Z presses.

One edge case needs care. The old slow-paste setup passed EditArea::History::Reset to setText, and document().setText takes no such argument. The test presses Ctrl+Z exactly `undos` times and then expects "before ". If the plain setText leaves its own undo step, that is harmless here, because it would only be reached by one more press than the test makes. I still want to confirm that the slow paste's typed text is undone in the same number of steps as before. Otherwise the undo counts in the data rows would drift without anyone noticing.

The other checks must hold unchanged. Entries still sort into the same order in both the drop-down and the list. Line breaks still show as "||" and paste back as real CRLFs. Adding an entry leaves the box reading "Temporary Clipboard". A slow paste is queued, not typed on the spot. Pasting the highlighted entry closes the master window, and the shown choice matches the list's current row.

So the tests pin down behaviour, not wiring. Selecting through the document and triggering the copy action adds the entry. Activating a row in the box pastes that entry's exact text into the document. Clicking the remove and paste buttons on the master window does what those names promise. If any of these pass only because the window still wires the old handlers, the missing action connections will show up as failures here.